A run can list one PDF twice, by a symlinked folder or a hard link, and the entries then race to write it with different passwords. A source can also vanish, change while it is being processed, or have other hard links. Each of these cases should show its own clear, translatable status in the log.

The status header holds only the older messages: unsecured, secured, unsecure failed, secure failed, permission, secured unreadable, unreadable, unopenable, signed and no backup. Process has no wording for a source that is gone, for a second path to a file already in the run, for a read or write that found the source changed, or for an in-place replace that other hard links would undo. Without these, the run would fall back on a generic failure or stay silent. So I add four inline QString constants, and each gets a comment on when it applies. kStatusSourceChanged is a short fragment, probably because failedStatus puts it where a failed-write status would otherwise go. kStatusSameFile goes on the record, with the earlier path as the reason.

Each new text must be registered under the RunText context with QT_TRANSLATE_NOOP, and its wording must match exactly, or the translation lookup misses it. The translation test loop must list all four constants. The parallel run test should pin down that with jobs 1 and 4 the first entry is written and the others report "Skipped: the same file as an earlier entry".